Radio buttons inside a radio group pick their caption colour and background transparency by rules of their own, not the group's. A button asks the skin for an editor text colour based on its own enabled state, or falls back to clBtnShadow, and decides transparency from the group's Transparent setting or the presence of a skin. The group already knows its own colours and whether it draws transparently, so the two can disagree, for example in a disabled or styled group. Buttons should take both from the group. Radio button painting also needs to know when it is running at design time.

Today TvxRadioButton::DrawCaption, when the button belongs to a group, assigns the group's CaptionFont and then works out a colour itself. It asks the skin painter for EditorTextColorForState(!Enabled()). If that gives clDefault, it uses the caption font's colour when enabled and clBtnShadow when not. TvxCustomRadioGroupButton::IsTransparentDrawn repeats a rule of its own: the group is Transparent or a skin painter is active, and the button is not embedded. Both duplicate decisions the group already makes, and the group's version can take more into account.

The group's caption font is already that of the style in force, and in a disabled group it is the disabled style's font. So the button should ask the group for its painter default colours through GetPainterDefaultColors. It uses the text colour when that is not clDefault, and otherwise the caption font colour. The button's own Enabled() check and the hard-coded clBtnShadow then go away. I considered keeping the skin query and only swapping the fallback. That would leave two places deciding the text colour, which is the mismatch I want to remove. Transparency likewise becomes a plain delegation to group_->IsTransparentDrawn(). One edge case I still need to check is a single item disabled inside an enabled group, because this path now follows the group's state. I need to confirm that such a button is still drawn distinctly, through the painter's state or elsewhere. The embedded case also used to be tested here, so I need to confirm that the group's IsTransparentDrawn covers it.

Separately, both DrawButton paths call PaintRadioButton, and the painter cannot tell design time from run time. Probably some painters should skip hot or animated states in the designer. I pass IsDesigning() as an extra argument in both TvxRadioButton::DrawButton and TvxCustomRadioGroupButton::DrawButton. That means the PaintRadioButton declaration and every painter override elsewhere have to take the new parameter.

Tests should pin down three things. First, a grouped button's caption colour equals the group's painter text colour when one is given, and the caption font colour otherwise, in enabled, disabled and skinned groups. Second, a button's IsTransparentDrawn always matches its group's. Third, painting through both DrawButton paths still works with the extended painter call.